The headless recall report (the --forward-… modes) can produce the full recall listing, but it cannot produce the flow diagram on its own. A user running it from scripts or tests wants a --diagram option. With it, only the diagram page should be written to a PDF or PNG file. With the JSON format, the output should instead be the diagram's nodes and links with their kg, plus the page's items, so that tools and tests can check the graph and how it is drawn. An empty result should still just warn.

Today RecolhimentoBatch::Run checks for an empty result first: when resultado.Caixas() is 0 it adds the "Atenção! Nenhuma caixa encontrada…" warning and returns. Otherwise it switches on options.format to write the recall report or its export. Nothing in that path produces the diagram by itself, although a diagram model (DiagramaRecolhimento built from GrafoRecolhimento::De), a layout (TDiagramaLayout) and a JSON writer (DiagramaJson) exist. I add a private static Diagrama helper and call it right after the empty check when options.diagram is set. That way the no-boxes warning behaves exactly as before, and the diagram never renders an empty graph.

Inside the helper I build the diagram once, as a shared_ptr to const, and pass it to layout.Preenche. For every format except Json I reuse BatchReport::Write on layout.ppRelatorio, so PDF and PNG go through the same output and page-counting path as other reports. For Json the page items alone are not enough: tests want the nodes and links with their kg. So I generate the TppDocument myself, hand both the diagram and the document to DiagramaJson::Grava, and set result.pages from PageCount(). Reusing the document keeps the JSON items identical to what would print.

The header needs ResultadoRecolhimento.h instead of Recolhimento.h because the helper takes that type. I also need the TppDocument include and the three diagram headers. Tests should cover four things: --diagram with no boxes only warns; PDF and PNG output contains just the diagram page; the JSON contains nodes, links with kg, and page items; and the page count matches the page count of the generated document.